The command-line tests carry a private helper that creates a scratch folder under the system temporary folder and deletes it when the test ends. Other test files need exactly the same thing, and copying the helper around would leave several slightly different versions to maintain, each with the same rough edges: nothing checks whether the folder was actually created, and the folder path is a bare public field that any test can overwrite. I want one shared scratch-folder helper that every test can rely on, with the command-line tests using it and behaving exactly as they do today.

Right now the CLI test file defines its own TempDir struct. Its constructor builds a pattern of the form "bryndle-cli-XXXXXX" under fs::temp_directory_path(), passes it to ::mkdtemp, and stores the result in a public fs::path member; its destructor calls fs::remove_all on that path. The tests ListChangesShowsTheRealTitles, DefaultNodeComesFromTheConfiguration and NoConfigurationFileIsCreated each create one, hand dir.path to runTool as the working folder, and in some cases build "config.db" under it, either to write a Configuration or to check that no such file appears.

The need is sharing, not a behaviour change. The helper is generic, and other tests in the project probably want a throwaway folder as well. Moving it into the test support area next to fakenode gives one place to harden. I will expose the path through a path() accessor rather than a public field, so a test cannot reassign the folder that the destructor is going to delete. The shared version should also handle a failed mkdtemp: the current code converts whatever comes back straight into a path with no check, and the shared helper should fail loudly instead. It also probably ought to be non-copyable, because a copied instance would call remove_all on the same folder twice. Whether the name prefix stays CLI-specific is a detail for the shared header; a neutral prefix suits a shared helper better.

For this file the edits are mechanical. I include the new support header, add a using declaration for test::TempDir beside the existing ones for fakeNode, ScriptedConnection and ScriptedServer, delete the local struct, and replace every dir.path with dir.path(). That covers the runTool calls, the Configuration constructed at dir.path() / "config.db", and the fs::exists check in NoConfigurationFileIsCreated. One runTool call becomes too long once the parentheses are added, so I will wrap it. I still need to check the rest of the file for any other use of dir.path that I would otherwise miss.

The existing tests are the regression check. They should still pass unchanged, which shows that the working folder and the config.db location resolve as before. A small test of the shared helper itself is worthwhile too: the folder exists and is empty after construction, two instances get different paths, and the folder is gone once the object goes out of scope.